Saving a runoff line does not write its storage data. Daily soil moisture, precipitation and groundwater values, and the matching per-step series, are not saved to the database beside the line's own series. Downstream users of the HDB tables need these values. The storage data should go to its own datatype/site ids: soil, precipitation (stored under the negated id) and groundwater on daily rows, and the step series on unit and hourly rows when unit writing is requested. This should work the same on every supported HDB engine, and the save-path test should cover it.

The parameterised SaveCase test has a table of cases. Each case configures a line, saves it, then counts rows in rday, rhour, runit and so on. The existing rows helper always filters on datatype_site_id=1101, the line's own id. Storage values land under other ids: 4101 for soil, -4101 for precipitation and 5101 for groundwater, going by what I expect the save code to produce. So I need a sibling helper that takes the dsid as a string and builds the same query. It takes a string, not an int, so the negative id goes into the SQL as written.

The new case sets ValueClass to 30, which I take to be the runoff class that turns on storage output. It fills the daily soil, precipitation and groundwater pairs and the three step series, and sets WriteUnits. For day 1 it checks exactly one rday row per id with the expected value. For the step series it expects 4 runit rows for each of 4101, -4101 and 3101. The third step series maps to 3101, which is unclear to me but is what the save code assigns. It expects a single rhour row per id, because four steps fill only the one complete hour starting at 00:00. A value check on 3101 runit with value 6 confirms that the ordering survives.

Storage writes probably also touch rupdate. The per-case reset therefore has to clear that table too, so leftover rows do not leak between cases. Save-side support for these storage ids still needs a look to confirm it matches the ids the test asserts. The test pins down the dsid mapping, the sign of the precipitation id, the daily values, and the fact that partial hours do not produce rhour rows.